The firmware upgrade dialog blocks inside the Upgrade click until the transfer ends, spinning nested event loops for both the HTTP upload and the CTP socket session. Closing or destroying the dialog during that wait is fragile. The package check before a socket upgrade cannot be cancelled and shows no progress. Cancelling after the whole file has reached the camera still reports that the camera keeps its old firmware, which may be false. The dialog should return from Upgrade at once, stay responsive and cancellable throughout, and report a stopped upload truthfully. It should also stop hard-coding the CTP family for file filters and routing.

Today Upgrade does not return until everything is over. UploadByHttp runs UploadFirmware through RunWithoutFreezing, with a stack-local atomic stop flag that stopUpload_ points at and a QTimer that copies sent/total counters into the bar every 100 ms. UpgradeBySocket first reads the package through RunWithoutFreezing, then builds a TUpgradeSession on the stack and points session_ at it. It spins a QEventLoop until the done callback sets finished, and then calls session.Wait(60000). The destructor calls session_->Cancel() on a pointer into a stack frame that may still be unwinding. The whole design depends on nested loops and locals that outlive nothing.

I want Upgrade to start the work and return. The dialog then reacts to completion callbacks on the GUI thread. I'll give the dialog a TAsyncWait, created in the constructor, that runs a work function with a TCancelFlag on its own thread and delivers the result back. The port-forward dialog is moving to the same helper, so the shape matches. The HTTP upload becomes a Start call whose progress callback checks cancel.Raised(). It posts a ShowUploadProgress only when the per-mille value changes, which replaces the polling timer and the shared atomics. UploadEnded then does what the tail of UploadByHttp did. The socket path splits into three steps. The package check runs as its own async step, now with Running(true, false) and the CheckPackage phase text, so the user sees something. PackageChecked then starts a heap-owned session_ held in a unique_ptr. SessionEnded handles the queued end result. The session's callbacks are queued to the dialog with invokeMethod, so they die with it.

Cancellation needs sharper rules. Once the progress callback has seen sent reach total, the camera has the file and will act on it. Cutting the connection at that point only loses the answer. So the progress callback refuses to stop when total is known and sent is not below it. ShowUploadProgress records wholeFileSent_ and disables Cancel, and CancelUpgrade returns early in that case. A Stopping state marks a cancel in flight. PackageChecked treats Stopping as "nothing sent" and returns quietly. ShowUploadProgress still updates the bar while Stopping. A genuinely cancelled upload is an outcome the user asked for, so it becomes an information box rather than an IDS_UPGRADEFAIL error. The destructor stops the wait, which joins the worker, and resets session_, so no thread outlives the dialog.

The Busy() check replaces the repeated Checking/Uploading tests in Upgrade, reject and closeEvent. Escape and the close box now cancel the package check as well as either transfer. Busy has to count Stopping as well, or the dialog could close under a cancel still in flight. I need to make sure of that in the header.

While here, I want to drop the dfCtp special cases. FileFilter takes the extension from family::FamilyOf(family_).FirmwareExtension(). Upgrade switches on UpgradeRoute(), sending CtpSession to the socket path and HttpUpload or None to the HTTP upload, as UploadFirmware already handles unknown families. The DevInfo, HttpUpgrade, QEventLoop, QTimer and atomic includes go away.

Tests must change because Upgrade no longer blocks. They should press Upgrade and wait, bounded, until Busy() is false. A paced test camera can pin down three things: the state is Uploading right after the click, a cancel mid-body ends with the "stopped" information box and an idle dialog, and Cancel is disabled once the whole file is out. The editor-level tests also need a hook that acts during the run, and Exit clicked after a failure message.